The test helper Feed, which parses a text description of socket events and applies each one to an EventTable, also collects every event it builds and returns them in a vector. The callers can do without that list. Feed should just apply the events and return nothing, so the test support stays small and says what it is for.

Feed parses its text one event at a time. For each event it fills in an okg_tcp_event, including the mapped-address bytes for v6 sockets, calls table.Apply on it, and then also pushes it onto a local vector that it returns at the end. If no test reads that returned vector, the collecting is dead weight, and it hints at a use that does not exist. I probably confirmed this when I looked over the callers, but before I drop the vector I check every caller again to make sure none relies on the return value, since dropping it changes the signature.

The right fix is to return void and stop accumulating. I keep the parsing and the Apply call exactly as they are, so the table ends up in the same state. The comment above Feed describes the input grammar, not a return value, so it stays. There is no new behaviour to pin down. The tests that already use Feed should keep passing unchanged, and that is the check that nothing depended on the returned events.